A worker started with a table name in a case other than lower case, such as "TSMDM030" or "TsCfg220", looks up and creates its own row in tstables. The console's catalogue names that row in lower case, so the table can end up with two rows. Two workers started for the same table in different cases can then both claim it and copy it at the same time, and the last-update stamp is read from the wrong row. One table should have exactly one lower-case row and one claim, whatever case the worker is given. Logs and messages should still use the name as given.

Today every query on tstables passes the table name exactly as the worker received it. That covers the claim in IsCopyInProgress, the insert in SetCopyInProgress, TakeOverDeadClaim, ReadSyncMethod, and LastUpdateAsJavaDate in CopyContext. A mixed-case name therefore misses the catalogue's lower-case row and inserts a second one. I won't lower-case the name where the worker starts, because the log file and the "started"/"busy" messages must keep the name as given. Instead I'll add one helper, SettingsRowName, declared in the copy_context header next to CopyContext. It returns ToLower of the name and is used only at the tstables boundary. The release and stamp procedures in the data-copy file need the same treatment, and that needs a look.

Tests should pin down a few cases. A live claim on "tsmdm030" must block a worker started as "TSMDM030". With no row, starting "tscfg220" and "TSCFG220" together must create one row and run one copy. With a free row, three differently cased workers must produce one copy. In every case exactly one lower-case row should remain: it stays in use if it was a live claim, and is released otherwise. Each started worker's log should be named as given. The existing mixed-case test must expect the lower-case row now.